The input-PDF dialog, the first-use warning and the custom filter step all report the user's choice through one shared, process-wide "dialog outcome" slot. Each dialog writes it and later code reads it back. Because of this, an answer left over from one dialog can leak into a decision that belongs to another, and the import flow is hard to follow. The creator check also writes into shared command state. Each dialog should carry its own answer. Cancelling must still stop the import, and so must a host that cannot show the dialog.

Right now ChooseInputPdf resets the shared DialogOutcome() to kAnswerStop before it opens the "inputfile" dialog. Confirm sets it to kAnswerContinue and Cancel sets it to kAnswerStop. After the dialog closes, the function reads DialogOutcome() to decide whether to go on. Later, on the custom filter branch, it writes RunFilterDialog's result into that same slot and reads it again to decide whether to keep the opened PDF. The first-use warning also writes the slot, even though it already records its answer in g_warning.answer. That is a single global shared by three unrelated exchanges. The value left in it depends on which dialog happened to run last.

My fix keeps the input dialog's answer in InputDialogState, next to the chosen path and filter choice it belongs with. Confirm and Cancel will set g_input.answer. ChooseInputPdf already does g_input = InputDialogState{} on entry, so if the member defaults to kAnswerStop, the rule "until the user confirms, it counts as cancelled" comes from the reset itself. I don't need a separate assignment for it, and the comment explaining the rule moves to the member. This covers the case where HostOpenDialogResource returns 0: nothing sets the answer, so the function returns 1 with no path.

The filter step doesn't need to be global state at all. A local answer starts at kAnswerContinue and only the kChoiceCustomFilter case overwrites it with RunFilterDialog's result. The all-comments choice and the other preset then fall through to return 0 as they do now. Reusing g_input.answer for the filter result would mix two separate questions again, so a local is the cleaner choice.

I considered keeping DialogOutcome() and just resetting it more carefully. That leaves the coupling in place, and the warning dialog already shows the per-dialog pattern. So I'm dropping the ui/dialog_outcome.h include here and in the first-use warning, and removing the writes in WarningEvent. The includes switch to hostlink/answer.h for the answer constants. Anything else that still reads DialogOutcome() needs checking before the header can go.

The same cleanup applies to madeBeforeVersion12. CheckCreator currently writes through CheckCreatorText's out-parameter into Command(). Instead it will return a small CreatorCheck with accepted and beforeVersion12, and the field comes off CommandState. AskQuestion used that field through QuestionsAreAsked, so the gate goes away there and AskQuestion always asks. Whoever decides whether questions are asked now has to make that choice from the returned CreatorCheck. The call sites of CheckCreator and AskQuestion still need a look to confirm that nothing now asks a question it used to skip.

For tests, the input-dialog tests lose their DialogOutcome() assertions. They still need to pin down the return values: 1 with nothing open on every cancel path, including a host that cannot open the dialog, and 0 with dateFilterOn set when the custom filter is confirmed. A cancelled custom filter should close the PDF and clear the path. The creator tests become a table of texts with expected accepted and beforeVersion12 values. That table should include "Tolvane nan", so that NaN stays rejected, and the boundary cases "Tolvane 9" and "Tolvane 2019".